The undo tests include a data-driven check, closeBoxAsksOnlyWhenUnsaved, which starts from a fresh window for each of its two rows. Each row repeats the setup that the other row already covers, and the other answers to the unsaved-work question are already tested elsewhere. Make it a single test. It should show that closing with unsaved work asks once and is refused, and that after undoing back to the start, closing asks nothing.

Right now closeBoxAsksOnlyWhenUnsaved has two rows, keyed on undoFirst. Both rows draw element 4 with dragLeft and queue a Save answer whose save dialog is cancelled. One row undoes before calling close and expects no message. The other expects a single message with SaveDiscardCancel buttons, a refused close, and the element still 4. I can make the two cases one sequence in one window. First, close with unsaved work: close fails, one message appears, and the element is untouched. Then trigger mnuUndo and close again. That close should succeed, and the message count should stay at 1. This covers both cases, and it also shows that a refused close leaves undo working.

I am dropping the check on the message's buttons. The other answers to the question belong in test_projects (unsavedWorkQuestions), so I'll leave a comment pointing there. One edge case: the first close uses up the Save answer, so none is queued while the second close runs. That close must not ask, and if the count stays at 1, it did not ask. The other test files are being trimmed in the same way, so I'll keep this file consistent with them.